The XML interface benchmarks only measure reading one element's text, with whatever that text happens to be, and they do not measure writing element text at all. String handling across the JNI boundary is where the binding's cost depends most on the content: plain ASCII against text that needs conversion. Reading and writing element text should each be measured against the hand-written floor for every sample text the other benchmarks already use. Then a slowdown on non-trivial text shows up in the floor ratio instead of being hidden behind one easy string.

Right now `Reading_binding` and `Reading_floor` take only the benchmark state and read `NAME` from `doc`, whatever the setup left there. They are registered statically with `BENCHMARK(...)->Name("Reading/...")`, next to the Positioning and Print pairs. Nothing exercises `setElementText`, although it takes a caller's string across the boundary on every call. The message and BOD benchmarks are being moved onto the shared sample texts in `bench_texts.h`, so the XML interface should follow the same pattern.

Each reading function will take a `const benchsupport::BenchText &`. Before its loop it calls `setElementText` with `text.standard`, so both floor and binding read back the same known content. I will add a Writing pair. The binding calls `xml->setElementText` with `text.standard` inside `DoNotOptimize`. The floor creates the name and the value with `NewStringUTF` from `text.modified`, calls the static `setElementText` with the `(DOC String String)Z` signature, checks for an exception, deletes both local refs and keeps the returned `jboolean` alive. I am probably right that `modified` is the form `NewStringUTF` expects, while the binding is handed the standard form and converts it itself, as in the message setter. That conversion is exactly the cost the floor ratio should expose. Passing the same form to both sides would hide it.

Per-text variants cannot come from static macros, so I will drop the two static Reading registrations. In `main`, after the JIT warm-up and just before `runAgainstFloor`, I will call `registerWithTexts` for "Reading" and "Writing". The warm-up keeps calling `getElementText` as before. Positioning and Print stay statically registered. One detail is that `Reading_floor`'s loop declares its own local `text` for the returned jstring, which shadows the new parameter, and `copyStringByHand(env, text)` should still get the jstring. I need to check that this reads clearly, as it does in the message getter floor. Writing repeats the same value, so after the first iteration the boolean probably reports no change. That is fine, because the write path still runs.

A test or a manual run should confirm a few things. Every sample text produces both a Reading and a Writing floor/binding pair, named so the ratio reporter pairs them. The Reading floor copies the same text the binding returns. Neither side raises "Java threw" for any of the texts.